Every debug log call from gameplay code, including the gate, switch and spring messages logged while the game plays, builds a fresh list of boxed values and new strings, even for a single fixed line. That churns the heap every frame. Logging a ready text or a few plain items should cost no allocation once warmed up, and the console output must stay the same.

Today the static logItems wraps every argument through asValue into a new std::vector<Value>. A char pointer turns into a std::string inside a Value, and the whole list is then passed to log, which joins the items with blanks and splits the result at "\n". Call sites that skip logItems build the vector by hand. So a single constant message like "Default State is on" costs a vector, a string and a Value on each call. I want a log overload that takes a std::string_view, forwarded to the console's own text overload. logItems will clear a kept static _logLine and appendJoined the arguments into it, so numbers, flags and texts get written straight into that buffer. getConsole reserves room in the buffer when it creates the console. I would rather keep one string and reuse it than pool vectors of Value, because the join would still allocate.

logItems has to keep the old rules. With no console it returns early, as log did. With no arguments it returns, which matches "no items: nothing". Blank separators and the "\n" split carry over, with empty pieces kept. The asValue helpers go away, so any code still calling them needs a look. Tests should check that logItems("a", 1.5, true) gives the same LOG entries as the vector form, that a text with embedded newlines splits the same way, and that numbers print the same way toText prints them.